Several test fixtures force the interface language to Simplified Chinese. Some never reset it, and others reset it by hand, which gets skipped when a test fails early. When that happens, a forced language carries over into later tests, so their results depend on which tests ran before them. I want the language each test sets to be undone reliably when that test ends, however it ends. The collaboration settings tests are one place this applies.

Right now the Collaboration fixture forces the language with Loc::shared().setOverride("zh-Hans") in SetUp and clears it with setOverride(std::nullopt) in TearDown. Two of its tests, TheFlowStepsAreNumberedOnce and ThePromptIsCopiedInTheInterfaceLanguage, switch the language partway through by calling setOverride directly. The same pattern appears in many other suites. Some, such as Registry, FileActions and Startup, have no reset at all. Standalone tests like the LocalBrain ones clear the override only on their last line, so an early return skips the reset.

I'm adding one RAII guard, ScopedLanguage, and using it everywhere. It is a fixture member or a local variable whose constructor sets the override and whose destructor undoes it. It offers set() for switching languages mid-test and clear() for going back to the system default. A default-constructed one forces nothing and only restores on exit. I prefer this to adding a TearDown to each suite because the fixtures that lack one show how easy it is to forget. A member also holds up when Startup already uses its own TearDown for settle(). It needs a look whether the destructor should restore the previous override or simply clear it. Clearing matches the current TearDown behaviour. In this file the fixture holds the guard as a member, and the mid-test switches call uiLanguage.set. The tests themselves need no new assertions. What matters is that the language each one runs in stays the same, and that a later test no longer sees the Chinese override left behind by an earlier one.